The lesson player has three faults that need fixing and guarding. First, the drag image's shrink while it is dragged depends on the screen: on a wide phone or a tablet it does not reach the same size half-way as on a 1334×750 screen. Second, when a modifier key such as Shift stays pressed from one step into a chord in the next, the player still draws an unpressed cap beneath it, does not count it, and sinks its label twice during the demonstration. Third, when a lesson opens right beside the control panel button, the button makes only one of its two moves.

All three faults can be seen in the player's dumped scene, so I will add end-to-end tests to the lesson player suite beside the existing wide-phone tap test. The drag case is the one most likely to come back. I expect the drag feedback works out its scale from the finger's travel in view pixels, or applies the result without the content layer's scale, so the shrink comes out different on every screen. Testing one screen at a time would only catch this by luck, so I will run a single scenario over several geometries.

To do that I need to turn a design point into a view point for the script. A small table of screens with size, height, content offset and scale, plus one conversion, is clearer than writing the numbers out in each test. The conversion flips y because the script's origin is at the top left. The 1334×750 screen has no offset and scale 1. The 2436×1125 screen has a horizontal offset of 220 and scale 1.5, which matches the existing tap at 1780. The 2048×1536 screen scales by 2048/1334 and is offset vertically by 100 design units at that scale. The drag runs from {1185,50} to {1185,230} using the dragScale animation, and I will stop at 140, half-way, and read the sprite tagged 2000. Dividing its scale by the screen's scale should give 0.85 on every screen, within 0.005 so float noise does not fail the test. The two points the finger moves between are both in the table's conversion, so a wrong offset would show up as well.

For the modifier, the lesson is Shift alone, then Shift, Command and H, then a tap. After Shift is tapped and the player reaches step 2, the held dump should show the unpressed Shift cap (2041) hidden, the pressed cap (2051) visible with its label (2061) at y 145, and the next cap (2042) visible. Tapping the remaining two caps should then reach step 3, which proves the held key counts toward the chord. The cap positions at 780, 878 and 976 come from the 1334×750 layout, and I will write that in a comment.

The demonstration side of the modifier fault needs viewing mode. I will seed the store with statusPlay set to 1 in a fresh data directory and wait 7.5 seconds, until the cursor has reached step 3. All three labels, 2061 to 2063, should then be at y 140. That pins down that the label held from step 1 is not pushed down a second time when the demonstration presses the others. I will remove the data directory afterwards, as the control-panel tests do.

For the panel button, lesson 6:1 starts near the button, so it has to step aside and slide up at the same time. Probably one action currently replaces the other, or a position is set after a move has begun. I will start the program with --start lesson:6:1, wait one second and read the node tagged 2010. Its x should be 90 from 1150 in either direction, since I care that it moved aside, not which side. Its y should be 710 plus 25. The test asserts a zero exit status first so that a crash shows its output.

The fixes belong in the player code: the drag scale should be computed in design units, a modifier carried over should be treated as pressed, and both button moves should be kept. The new tests need cmath for the absolute value, filesystem for the cleanup, and string for building the scripts.